The library doesn't build for WebAssembly. The Emscripten toolchain's standard library is missing some C++20 pieces that the code relies on. Seeding the random generator must work in a web build, and a seed must still produce exactly the same sequence as on native builds.

Right now `random_seed` turns the seed double into the generator's 64-bit state with `std::bit_cast`. It folds -0 to +0 first, so both zeros give the same seed. The WebAssembly toolchain's library has no `std::bit_cast`, so this file stops the web build. I'm dropping atomic shared pointers from the log sink for the same kind of reason. I could write a small bit_cast shim, or guard the call on `__cpp_lib_bit_cast`. But `std::memcpy` of the double into `random_state().state` is the standard portable way to copy bits. It behaves the same everywhere and needs only `<cstring>` in place of `<bit>`. One code path is easier to keep right than two.

The copy must still come from a local value that has already been normalized, not from `seed` itself. Otherwise -0 would start giving a different state. The sizes match as long as `state` is a 64-bit integer, as the old `bit_cast<uint64_t>` required. That's worth keeping in mind if the type ever changes. A test should check that seeding with +0 and -0 gives the same sequence. It should also check that a fixed seed still produces the same first values of `random_unit` it did before. That catches any change in the bits.